When the firmware update finds a damaged HEX file inside a firmware package, the refusal message names the program's temporary work file (~TEMP.XEH or ~TEMP.HEX). The user never chose that file and cannot find it. The message should instead name the package the user picked, together with the member that is at fault, for example "VEK-MZ300.XOS (CODE.XEH)". That way the user knows which download is damaged.

Today the bootloader's firmware preparation reads the unpacked work file from CheminTemp and builds its refusal text from that path. A corrupt record therefore reports "Fichier …/~TEMP.XEH …", which means nothing to the user. The fix is to give PreparerTelechargementFirmware the package name as a parameter, next to the settings and the PIC image. It can then word its refusals as DossierPaquets() plus the package name, followed by CODE.XEH or CODE.HEX in parentheses, depending on whether the member is scrambled. I prefer this to trying to recover the package name from the temp path, because that path carries no trace of it. Every caller has to pass the name, and the existing transfer tests need updating to the new form.

For this window, the test writes a ~TEMP.XEH that holds only "not a record". It then checks the module against a simulated bootloader and presses the HEX update button. The last prompt must name the VEK-MZ300.XOS package with its CODE.XEH member. It must also quote line 1 in the French "aucun enregistrement HEX" wording.